The test fixture that checks the watched-service mode starts the jumelix binary with its own copy of the fork, redirect, chdir and exec sequence, and waits for it with its own waitpid code. Another test file has nearly the same launcher. Two copies of fiddly process-launching code can drift apart. I want every test that runs the binary to launch and wait for it the same way, while this fixture keeps its exit-code behaviour.

In the ServiceSurveille fixture, Demarrer forks and builds argv and envp from the arguments and a minimal environment (PATH, LC_ALL=C, HOME, XDG_STATE_HOME). The child sends stdout and stderr to /dev/null, changes into travail_ and execs JUMELIX_BINARY, exiting with 126 or 127 if something fails. Attendre is static: it returns -1 unless waitpid returns the same pid and the child exited normally. The other test file does the same work, but sends output to .stdout and .stderr files in the working directory and reads them back afterwards. I am moving both into a shared helper in support/LancerProgramme.h. Demarrer will then only pass the arguments, the environment and travail_. Attendre will call the shared wait with travail_ and keep only the code field.

Because the shared wait needs the directory, Attendre can no longer be static. It becomes a member function, and every caller still needs a look to confirm none depends on it being static. The output probably lands in files in travail_ now instead of /dev/null. Since the wait step probably deletes them, a test that lists travail_ or runs several instances there at once needs checking, because those instances would share one pair of files. Tests should pin down that Service still returns the real exit status, and -1 when the program does not exit normally.